After a page load runs out of its time limit (for example, a server that stalls), the next load the browser asks for is not treated as a load of its own. It gets no proper start, outcome or time limit, so waiting on it goes wrong. Each load asked for should be watched and reported on its own, even while the engine still holds the stalled one.

Right now TWebbrowser::Navigate calls expectNavigation and then hands the URL to m_page->load, and nothing else happens. The load watcher only learns that a load has begun when the engine reports a start. While the engine is still busy with a load that ran out of time, it reports no start for the next load, only its end. So the watcher never begins watching the new load, and loadAndWait cannot say what became of it. The fix is to tell the watcher about every load from Navigate itself, right after calling m_page->load, by calling a new LoadWatch::expectLoad(url). The watcher's side does the real work. It starts the load itself only when the engine is still busy and no watched load is running. When it does, it sets the new time limit, remembers the abandoned URL, and ignores any end reported for that abandoned URL unless it matches the new one. Putting the call in Navigate, and not in the windowCloseRequested handler, means any path that navigates gets the same treatment.

A test should run a stalled load under a short time limit and check that it fails. Then a second, different URL must arrive with no failure and become the shown location. Loading the stalled URL again must fail with its own message about the time limit, which shows the ignore rule does not swallow a fresh load of the same address. Separately, the long windowCloseRequested connect call fits on one line, so I join it while I'm here.